Three places create the console user's Skyloom/Tarn log folder, and each does it its own way. They use different permission modes (0700 in two, 0755 in one), and the hardware summary falls back to a plain folder owned by whoever runs the process. The folder should come out the same everywhere: owned by the console user and private to them, including when an elevated copy creates it.

In this file, `createFolder(logsFolder, logger)` looks up the console user. If it finds one, it calls `createFoldersFor` with mode 0700. If not, it quietly falls back to `FileUtils::createDirectoryAtPath`, which leaves the folder owned by the running process, possibly root. The application context repeats the same steps inline with 0700. The engine log uses 0755. I want one shared helper, `platform::makeConsoleUserLogFolder(chain, folder)`, that all three call. Patching each copy would just let them drift apart again. With the helper, `createFolder` needs neither the logs folder nor the logger.

One edge is that `leaveCopy` still checks for the folder under the `logsFolder` it was given, while the helper probably builds the path from the console user's logs location. I still need to check whether callers always pass that same folder. Without a console user, the summary now fails and logs the existing error instead of creating a folder some other user owns. The engine log test should check Skyloom, Tarn and the leaf folder with `lstat`. Each must be owned by the console uid with mode exactly 0700. When the test runs as root, it should use a different user as the console user, so the elevated case is covered.